The invoice calculation input type is named `calc::ForwardInput`. The reverse solvers use it too, and so does the code that builds it from the form. The name should say what the type holds, the invoice's texts, so it reads correctly in the forward calculation, the reverse solvers, the tests and the benchmark.

Today the benchmark's helper forwardInput() builds a calc::ForwardInput from fixed quantity, price and extra-price texts. It feeds that to calc::calculateForward a thousand times per measured run. Yet solveProfessional and solveCommercial also take a `const ForwardInput&`, so the "forward" in the name is misleading. The struct is just the set of texts typed on an invoice. The type is being renamed to calc::InvoiceTexts across calc, the app commands, the test helpers and their Q_DECLARE_METATYPE.

In this file only the type changes. The helper keeps its name forwardInput, because it still produces the input the "forward" benchmark times, and renaming it would add noise. Nothing else in the benchmark moves. The real check is that everything compiles against the new name. Probably no ForwardInput alias is kept, so any remaining use elsewhere needs a look. No new test is needed beyond the build and the existing calc tests.